Report text is currently built by collecting many small pieces and joining them only at the end. For a long report, such as a year of lines, that costs a list of pieces plus one more full copy of the whole text at the join, and the bookkeeping makes the builder harder to follow. The report text should instead grow in a single buffer that stays ahead of what is written, so a long report takes only a few reallocations and no final copy. The report output must stay exactly the same.

Today Texto keeps a current piece, atual_, with room reserved for kPedaco plus 1024 characters. Lines, and the padded columns from completadireita and completaesquerda, are appended to it directly. At fimdelinha, once the piece reaches kPedaco it is pushed into the partes_ list and a fresh piece is reserved. junta then joins every part into one new string. The columns already avoid temporary strings, but the join copies the whole report once more, and while it runs the pieces and the joined result sit in memory together.

I'll replace the pieces with one QString, t_, reserved at 1 << 16 up front. fimdelinha then only checks headroom: if fewer than 4096 characters are free, it doubles the capacity. That gives geometric growth, so a year of lines costs a handful of reallocations, and junta can move t_ out with std::move and no final copy. I'm keeping fimdelinha as the growth point rather than letting QString grow on its own, so growth is explicit, once per line, and always doubles. The cost is that a single line longer than the headroom can still make an append grow the buffer by itself. That is harmless, only less tidy. Relying on the initial reserve alone would not cover long reports.

The column helpers and brancos keep their behaviour and only write to t_. The comments need rewording to match. junta leaves t_ moved-from, so Texto is effectively single-use, just as the old junta already cleared atual_. Callers probably call it once, but that is worth a look. A test should check that a report spanning many lines, enough to force several doublings, is character-for-character identical to the current output, including the truncation and padding of both column helpers and padding wider than 64 blanks.